The rolling-origin backtest refuses a horizon beyond the model's reach before any fit, but only by asking about the horizon in the abstract. For the auto forecast model, whether a multi-horizon candidate stays eligible depends on the training data. So a fold whose data would make the forecast fail is only discovered after minutes of fitting. The pre-fit check should judge every fold against its own training rows. It should report the earliest refusing fold in fold order, whatever the thread count, and nothing should be fitted when it refuses.

Today run_backtest_folds splits the frame and, if a HorizonCheck is given, calls it once with the splitter's horizon before fitting anything. That works for a Forecaster, whose check_forecast_horizon needs no data. The auto model's reach depends on which candidates the training rows leave eligible, so a single horizon-only call cannot answer for it. Each fold trains on different rows, and an early fold on few rows can be refused while later ones are fine.

I'll replace the horizon-only callback with one that receives the whole frame, the fold and the horizon. The check can then build the fold's training set with take_rows(fold.train_indices) itself. I run it over every fold through ordered_failure_map, the same helper the evaluation uses. That keeps the reported failure the first in fold order regardless of parallelism, and the whole check pass finishes before evaluation starts. The alternative is to check inside each fold's evaluation. That would let some folds start fitting before a refusal surfaces, which defeats the point. Because checks run concurrently, the callback may only read shared state, and the header comment should say so. backtest_forecaster_folds adapts by ignoring the frame and fold, and a new auto-model entry point passes the fold's training rows to check_forecast_horizon.

The test should use a plan whose folds train on 2 through 9 days and a check that refuses at 12 training rows or more. It should expect "fold_0004 trains on 12 rows" with both 1 and 8 threads and zero fits. It should also confirm that each fold's training size matches its metadata and the horizon is 1. Then, with a lenient threshold, all 8 folds should fit.